The printed headers show dangling labels whenever a company's data is incomplete. With no R.E.A. number, the line ends in "R.E.A. ". With no VAT number or tax code, "P.Iva " or "C.F. " appears with nothing after it, and stray " - " separators show up too. Missing values should simply drop out, each together with its label, so printouts look clean.

Today the header line for the company is built by plain concatenation in several places. The balance header in DescriviPagina and RigaDittaStampa both join the tax code, the name and " - R.E.A. " plus the number. DescriviStampaRighe even writes " - " alone when the company row is missing. In BloccoTitolo the tax line always prints "P.Iva … - C.F. …". The register line always appends ": " plus the tax code, so an empty value still leaves its label behind.

Rather than patch each caller with conditionals, I'll add a small helper in the header that joins label/value pairs with " - ". It skips any pair whose trimmed value is empty. On top of it I'll add RigaDittaIntestazione for the company line, and every caller uses it. The register line gets its own trimmed-empty check. Tests need updating: the header without an R.E.A. number must no longer end in "R.E.A. ". A new case should cover a missing VAT number and tax code, including a blank-only one, in both the header and the title block.